When several videos go into one cartridge, each stream is checked against the 32 MiB limit using only what comes before it and the stream itself. The videos still to come count for nothing. A stream can therefore be converted in full, and then a later one can fail because the image is already too big. A conversion can run for a long time before a size failure that was certain much earlier. What we want is for each stream to stop, and the job to fail, as soon as the whole cartridge is sure to pass 32 MiB. That includes the smallest that the later videos can possibly be.

Today convertAll plans several videos up front through an estimate, and each SizeEstimate carries a streamBytesLowest. Those lowest sizes are used only for refusing or warning before the run. While a stream encodes, the driver calls encoder.setImageLimit with bytesBefore and kMaxRomSize. After each stream, convertAll compares cartridgeImageBytes(playerBytes, lengths) with kMaxRomSize. Both checks ignore the streams that come later. The frameAllowance path for a target size already reserves space for later streams by their announced shapes, plus an alignment gap of ZEPRA_DIRECTORY_STREAM_ALIGNMENT − 1 for each stream. The plain 32 MiB check reserves nothing.

My fix is a suffix sum. For each index I compute the least that the streams after it add. That is each later video's streamBytesLowest plus the largest alignment gap, summed from the end backwards. I pass this to the driver through a new bytesAfter field in SizeControl, next to bytesBefore. The driver then lowers its ceiling to kMaxRomSize minus bytesAfter. I clamp it so the limit never reaches zero or wraps around, since the values are unsigned. The check after each stream in convertAll adds leastAfter[i] the same way, so the earlier failure gives the same error text. I use the lowest sizes and not the announced shapes' typical sizes, because a stop is only right when failure is certain. Using the lowest sizes but the largest gaps means this can still refuse a cartridge that would fit with smaller gaps. The gap expression appears in two places now, so I give it a shared name, kMaxStreamGap, and use it in frameAllowance too.

Edge cases: with one video, count is 1. The loop does not run and every entry stays 0, so behaviour is as before. The last stream always gets 0. The loop counts down with i > 0, which avoids the size_t wrap at index 0. If bytesAfter were ever at least kMaxRomSize, the clamp keeps a limit of 1 byte, so the stream stops at once and does not underflow.

The driver test that already covers bytesBefore should gain a bytesAfter case. With 20 MiB after and nothing before, it should stop at the same frame as the 20 MiB before case, 3 frames, and report kRomTooBigText.